The drain before a command now waits until the line has been quiet for a while, and its tests need a pty far end that sends bytes while the tool is mid-read. Today the test peer's only write blocks until the bytes are waiting on the tool's side. A thread that writes late would then spin against a reader that empties the line. Tests need a write that returns once the bytes are handed to the pty.

PtyPeer::Write loops over ::write on the master, retrying on EINTR and throwing "pty write failed" when a write returns zero or less. It then spins for up to 30 seconds until Waiting() has grown by the byte count, and gives up after that. This suits a test that preloads bytes before the tool reads. The new drain tests do something else. A thread sleeps, then writes "late\r\n" or "ok\r" while Drain or Exchange is already reading. The reader may consume the bytes as they arrive, so Waiting() might never reach before plus size, and the writer would sit there until the 30-second deadline.

I'll split the raw write loop into a public WriteNow that does only the ::write retries. Write keeps its current behaviour by calling WriteNow first and then doing its wait. I won't add a flag to Write, because a separate name makes it plain at the call site that nothing is being waited for. The EINTR handling has to carry over as it is, since the fuzzer's watchdog signal can cut a blocked write short. The tests that use WriteNow from a thread will cover it: the drain must throw away the late bytes and end with zero bytes still waiting.